The plan imgcover writes always covers every page still needed. A ground-station contact can only carry so many pages, though, so the operator has to trim the plan by hand and keep track of what was dropped. I want an option, `--max-pages N`, that cuts the plan to the N pages the next contact can carry. The cut should take pages in the plan's own priority order, and the report should say how many pages are left for later contacts. The help text for `--join` should also say plainly that it joins across pages nothing asks for.

Today both places that build a plan call `imgcover::make_plan(a, o.join, o.prefix, ...)` with no limit. One is the background writer in `follow`, which passes no notes. The other is `conclude`, which collects `PlanNotes`. The result is always the whole plan. The human report gets a `ReportFiles` holding only `plan` and `next_info`, so it cannot mention an uplink file or any cut. The `--join` help says "covered pages". That is now misleading, because a join spans only pages nothing asks for and never crosses pages of another kind.

I'll add `max_pages` to `Options`, with 0 meaning the whole plan. The option is checked between 1 and 1<<40, so a user cannot pass 0 explicitly; leaving the option off keeps the full plan. I'll pass the value as a new last argument to `make_plan` in both calls. The cut belongs inside the planner rather than trimming the returned vector here. The planner knows the order: unsettled pages, then missing pages in image order, then stale pages, then single-copy pages, each page once in its first kind. Only the planner can shorten the request that the limit falls inside and count the pages left behind. It reports that count through `PlanNotes::left_pages`. In `follow` there are no notes to report, so the plan written there is cut but nothing is counted.

`ReportFiles` gains `uplink` and `pages_left`. `conclude` fills them from `o.uplink` and `notes.left_pages`, so the next steps can name the uplink file and say what remains for later contacts. The report header comment now allows a next-step command to run past 80 columns when it names a long file, because names in commands are not shortened. The JSON path still calls `json_text(a, plan, &check)`. The plan it describes is already cut, but whether the JSON should also carry the left count still needs a look.

Tests should pin down four things. First, the kind order. Second, that a page belonging to two kinds is asked for once, in its first kind. Third, that joins never cross another kind's pages. Fourth, the cut itself: take requests in order, shorten the one the limit lands in, and count the rest. For example, with one unsettled page and three missing pages, a cut of 1 should keep only the unsettled page and leave 3. Single copies should not be asked for without `--confirm`. One more edge case needs a test: a `max_pages` larger than the plan should leave 0.